With more than one screen, a saved window whose centre falls outside every screen (say, just below both) is placed on the primary screen even when most of it sits on the second. A window should stay on the screen it is mostly on, and return to the primary only when its screen is gone.

Today AvailableArea asks QGuiApplication::screenAt for the frame's centre, then for its top-left corner, then falls back to the primary. A window hanging off the bottom of the second screen whose top-left corner is on no screen has neither point on any screen, so it lands on the primary even though it overlaps the second. I want a pure function over plain Boxes, with the screens ordered primary first. It returns the index of the screen holding the centre, using half-open bounds against right() and bottom(). Failing that, it returns the screen sharing the most area via OverlapArea, and failing that, index 0, the primary. A pure function is testable without Qt screens, unlike screenAt.

Ties keep the earlier screen because the overlap comparison is strict. With no overlap the result stays 0. An empty list would also return 0, so callers must pass at least the primary. AvailableArea should build the list with the primary first, map the chosen screen's geometry to its availableGeometry, and get the frame from FrameOf. Tests should pin down two side-by-side screens with several cases: a window on each screen, windows straddling both (centre on either side), centre below both, and a window on a vanished screen. They should also check that KeepInside then leaves a window on the second screen alone and moves a partly-off one just onto it.